Several CLI test files each carry their own copy of the helper that runs the command-line binary and collects its exit code, output, error text and parsed JSON. The copies use different type names. The tests should share one helper, so fixing or extending it means editing a single place.

This test file defines its own CliResult struct and cli() function inside an anonymous namespace. cli() starts TPWORM_CLI with QProcess, waits up to 60000 ms, and returns the exit code, stdout, stderr and the stdout parsed as a JSON object. The rules test file has the same code under the name CliRun. The batch tests also use a CliRun, through a cli() overload that feeds CSV on standard input, so a shared helper probably needs that form too, though I still need to check how the batch file gets it. I'll move the helper into a shared cli_run.h under a clitest namespace and pull it in with using-declarations. That keeps the existing call sites compiling unchanged.

A macro or a base fixture would also work, but a plain function fits how the tests already call cli(). One type name, CliResult, means the rules file's CliRun declarations must be renamed. The header needs to include the QProcess and QJsonDocument headers itself, and should keep the EXPECT_TRUE on waitForFinished so that a hang still fails the test. Each test file also needs to reach cli_run.h through the build's include path. No new test is needed. The existing CLI tests passing unchanged is the check that behaviour is the same.